Log calls throughout the tool pass their severity as a bare integer (3, 4, 5, 6), so a reader must remember which number means info, warning, error or fatal. This makes wrong levels easy to write and hard to spot in review. For example, a missing settings path must show as fatal, not as plain progress. Every log call should state its severity by a readable name instead of a magic number. The numbers that reach the underlying formatter must stay exactly the same, so the log output does not change.

In this file, CToolSetup::ReadSettingsFile and ReadProductDescription log through PLINTH_LOG_AS with literal levels. The values read from SQLiteDataPath, SYSPath and Product are logged at 3. An empty value is logged at 6 and the function returns false. The other call sites in the tool follow the same pattern: 3 for progress, 4 for the "go on anyway" notice about the instance guard, 5 for failures such as open errors and refused plugin names, and 6 for fatal conditions such as an empty data path or a failed removal. The formatter's comment lists 1 TRACE through 6 FATAL, but nothing at the call site ties a number to a meaning.

I'm adding a scoped enum LogLevel with kInfo=3, kWarn=4, kError=5 and kFatal=6 next to the details logging function in Quill::Base, with a comment saying which levels the tool uses. I give each enumerator its explicit value so it passes through unchanged. I prefer a scoped enum to plain int constants because the macros can then probably be made to accept only LogLevel, so a stray literal stops compiling. That needs a look at how PLINTH_LOG_AS and PLINTH_LOG_AT forward the level, and probably a static_cast<int> where it reaches VexaFormatLog. Files that don't already see the name need a using plinth::LogLevel or an equivalent, as the main tool file gets. TRACE and DEBUG get no enumerators because nothing uses them.

Here each 3 becomes kInfo and each 6 becomes kFatal. The message strings and arguments stay as they are, and some calls are rewrapped to fit the line length. A test should pin down the enumerator values 3 through 6, and check that a settings file with an empty SQLiteDataPath still returns false and logs at fatal level.